When the picture window's status bar holds long text, its five panels get squeezed by the status bar layout, so their text becomes unreadable and they no longer line up side by side. Each panel should stay exactly as wide as its text, sitting directly after the previous one, and look like a sunken panel. When the window is too narrow to show them all, the panels that don't fit should simply be cut off at the window's right edge.

Right now `buildControls` creates a `QStatusBar`, turns off its size grip and adds each of the five `panels_` labels with `addWidget`. `setPanel` sets the text and gives the label a fixed width of the text advance plus 16. The trouble is that `QStatusBar` runs its own layout, so those widths get squeezed instead of the panels overflowing. That layout may also push up the window's minimum width, which still needs a look. Tweaking size policies or stretch factors inside `QStatusBar` would still leave its layout in charge. So I'll use a plain `QWidget` named `StatusBar1`, parent the labels to it, and place them by hand. Each label gets a `StyledPanel`/`Sunken` frame. The bar gets a fixed height of the first panel's size hint plus 2, and the labels sit 1 pixel in from the top and bottom. Since nothing manages the children, anything past the right edge just gets clipped.

Changing one panel's text shifts every panel after it, so `setPanel` has to lay out all five each time. It walks `panels_`, gives each the width of its own text plus 16, and moves `left` along. An empty panel still takes 16 pixels. Until the first `setPanel` call, the labels keep their default geometry, so I should check that all panels get set early. The header's `statusBar_` member becomes `QWidget*`, and the `QStatusBar` include and forward declaration go away. Anything that looked the bar up as a `QStatusBar`, or styled it that way, probably needs updating. A test should check three things: the panels' x positions are consecutive, each width equals the text advance plus 16, and shrinking the window below the total width leaves the panel widths unchanged.